In the text-fit tests, two tests (the converter window test and the moon window test) keep the converter form in a local variable named `main`. The word reads like the program's entry point, so the tests are harder to follow. Some compilers and static analysers also warn about a variable with that name, which adds noise to the test build. The local should get a name that says what the form is: the converter window. Test behaviour, assertions and failure messages must stay exactly as they are.

Both tests take `forms().main` into a `TMainForm*` local called `main`. The first test, TheConverterWindowForDaysOfEveryMonthName, checks `cut` on that form at start. It then calls `convert_gregorian` on the 28th of every month of 2024 and once on 1/1/999, and checks `cut` after each call. The second test, TheMoonWindowForTheEclipsesOfThreeYears, uses the same form only as the input side. It sets `GYear`, `GMonth` and `GDay` for each month of 2026–2028, clicks the lunar form's `SetBtn`, and then checks `cut` on the lunar form. In both tests the local is the converter window, so I'll name it `converter`. That matches the first test's own name and reads naturally beside `lunar` in the second.

Another option is to drop the local and write `forms().main` at every use. That spreads the accessor call through the loops and makes the bodies longer, so a clearly named local is better. I'm leaving the member name `forms().main` alone. It probably belongs to a shared fixture used elsewhere, so renaming it would reach beyond these tests.

This is a pure rename inside the two test bodies, and every use has to move together. In the first test that covers the initial `cut`, the loop's call and check, and the final call and check. In the second test it covers the three setters. The failure message strings ("28/…/2024", "1/1/999") and the assertions stay unchanged, so there is nothing new for a test to pin down. The tests should pass exactly as before.